The performance panels all reach through one shared context that also carries the window, so the on-screen keyboard, the melody voices and the keyboard engine depend on window internals. The dependencies should be narrowed so each piece gets only the session state it needs, and window work reaches it explicitly or goes back through signals.

Today OnScreenKeyboard takes an AppContext reference and keeps it as ctx_. In the neighbouring classes that context carries state, port, clock and a window. MelodyVoices calls ctx_.window.YXYZ() to hand the keyboard back. KeyboardEngine writes text through ctx_.window and reaches other panels through loosely typed std::function hooks that silently do nothing when empty. I am splitting the context: a Session for the shared state, and a separate WindowDisplay for text output. In the engine, the hooks become an explicit partners interface, and giving the keyboard back becomes a choiceMade signal that the window handles in its own way.

For OnScreenKeyboard the change is only the type. It probably needs nothing window-related, so it takes Session in the forward declaration, the constructor and the member. Its body keeps using ctx_ for state, and that still needs a check to confirm no window access remains. The construction sites elsewhere must pass the session. A test should build the keyboard from a Session alone and confirm that key pictures and enabling behave as before.